Controls whose dialog template asks for a client edge (`WS_EX_CLIENTEDGE`) do not look sunken in the Qt dialogs the way they do on Windows. The path box just gets the Qt style's ordinary line-edit frame, and the track bar ignores the flag entirely. A dialog should show the familiar recessed edge: darker along the top and left, lighter along the bottom and right. It should appear on exactly the controls that request it and on no others. The frame display should keep its plain one-pixel border. Without this, the player dialog looks flat and unlike the original.

Today `PathBox::create` calls `setFrame` whenever the item has either `WS_BORDER` or `WS_EX_CLIENTEDGE`, so both flags end up as the same Qt style frame. Whether that frame reads as sunken depends on the style, and it is usually not the two-line recessed edge of Win32. `TrackBar::create` never looks at `exStyle`, so a track bar with a client edge is drawn with no edge at all. The cause is the same in both: the client-edge flag has no dedicated rendering and is either folded into the style frame or dropped.

Asking each Qt style to draw a sunken frame would still leave the look at the style's mercy. So I plan one shared painter that every control calls after its normal paint, drawing the edge over its outer pixels. The path box keeps `setFrame` only for `WS_BORDER`, turns its frame off when the edge is on, and sets text margins of the edge width. Otherwise its text would run under the edge where the style frame used to keep it clear. The track bar paints the edge over the pixels that its groove and handle leave as background. Whatever other control types honour the flag probably need the same treatment, and that still needs a look.

The test in the dialog layout suite should hold this in place for both dialogs. I will grab each control as an RGB32 image and read the grey level at the middle of each side, both at the outermost pixel and one pixel in. I call it "sunken" when top is more than 16 darker than bottom and left more than 16 darker than right. The margin keeps ordinary style shading from counting.

Every control with the flag must be sunken on both its outer and inner lines. Every control without it must not be sunken on its outer line. The frame display gets an extra check: its outer line has the same grey on all four sides and is darker than the line just inside it. Finally I count the flagged controls, expecting 8 in `IDD_PLAYER` and 0 in `IDD_ABOUT`, so a template change cannot quietly hollow the check out.